The input/page-script tests run under a fixed 60 ms wall-clock script budget. A loaded build machine can stop a script for time, and the test fails for no real reason. These tests should only ever be cut off by their memory limit, not by machine load.

Today the input tests set HTMLEngine::SetScriptBudget to 60 milliseconds and keep the default budget clock, which is probably wall time. A preempted test thread still burns that budget, so a slow machine can end an entry that would finish at once. The memory-limit tests already avoid this. They install a clock that reads the calling thread's CPU time through pthread_getcpuclockid and clock_gettime. That helper is private to their file, in an anonymous namespace.

Rather than copy it, I am moving it into the shared test header as an inline function in namespace test, next to HtmlTest, and including pthread.h, chrono and ctime there. The memory test then calls test::ProcessorTimeOfThisThread() and drops its own copy and its pthread include. The input fixture switches to ScriptWatchdog::kDefaultBudget on that clock. It saves previousClock and restores it in TearDown, so later tests see the engine's normal clock. The clock must be created in SetUp on the game thread, since it captures that thread's clock id. A watchdog on another thread then reads it from there.